The local endpoint socket kestrad creates today gets mode 0666, so every local user on the machine can connect and drive the adapters. The default should be narrower: kestrad's own user and group, matching the group the packaged service runs in. Administrators also need a way to choose the mode themselves through a KESTRAD_SOCKET_MODE environment variable. A bad value must stop the server rather than quietly serve with a different mode. The start-up log should say plainly who may connect. For TCP, it should warn when kestrad listens on an address that is not loopback.

Right now `CPipeAcceptor::CreateListener` sets the umask to 0111 around `bind` and restores it afterwards, so the socket file always comes out 0666. The comment justifies this by parity with Windows, where every authenticated user could open the pipe. The one part worth keeping is how the mode is applied: through the umask at creation, never by a chmod of the path afterwards, because by then another user could have pointed that path elsewhere.

I keep that mechanism and only change what the umask is. I resolve a mode once, store it in a new `m_mode` member, and bind under `umask(0777 & ~m_mode)`. The default becomes 0660. The packaged service runs in plugdev, the group that may use the adapters anyway, so owner plus group is the natural line. The group is whatever the kernel gives the file at creation: the process's group, or a set-group-ID directory's group. So no chown is needed either, and the no-touching-the-path-after-bind rule still holds. A KESTRAD_SOCKET_MODE value overrides the default.

Parsing that value goes into `LocalSocketMode(const char*)`. A null or empty value gives `kDefaultSocketMode`. Otherwise the value must be three or four characters, all octal digits, and consumed fully by `strtoul` in base 8. It may carry only read and write bits, and the owner must have both, since read and write are all a socket's mode means and the server itself must be able to use it. Anything else throws `std::runtime_error` whose message starts with KESTRAD_SOCKET_MODE='value' is not an octal mode. I refuse rather than fall back to the default because a typo should not leave the server more open, or more closed, than the administrator asked. The cases worth reasoning about are 0777 (execute bits), 0460 (owner cannot write), 0x1b6 (hex), 66 (too short), 00660 (too long) and 0668 (not octal). All of these fail. 600 and 0640 are accepted.

For the log, `AccessText` does an `lstat` on the socket path. It returns nothing if there is no acceptor yet or the stat fails. Otherwise it prints the mode as four octal digits and the group name, looked up with `getgrgid_r` into a fixed buffer, falling back to "gid N" when the lookup fails. It then says who that lets connect: "every local user" only when both other-bits are set, "its user and group" when both group bits are, otherwise "its user only". That is right because connecting needs write as well as read, so 0640 does mean the owner alone. The transport traits get an `AccessNote` hook. For the local protocol it returns this text. For TCP it returns a warning when the bound address is not loopback, counting v4-mapped loopback as loopback, because TCP clients are not authenticated.

Separately, the server start-up code resolves the runtime directory and its kind, then prepares it, in two steps. I fold these into `PrepareLocalRuntimeDir(euid)` so a test can pass a uid nobody has and see /tmp/kestrad-UID made with mode 0700 without touching anything real. The server calls it with `geteuid()`.

The socket-mode test should become a table over the environment values above, run under a restrictive process umask of 077. For each accepted value it checks the resulting mode, that the group equals `getegid()`, and that the path never reached chmod. For each refused value it checks the error-message prefix. In every case it checks that the umask is given back, and it unsets the variable at the end.